Under GNOME Shell our tray icon can appear twice. The AppIndicator extension finds items both through our watcher registration and by scanning the bus, and it files the scanned ones under our unique connection name. The desktop tests should pass when either watcher lists the item the way it actually does. The menu test also needs to pick the first menu entry reliably on every desktop.

Today the test startup builds a prefix "org.kde.StatusNotifierItem-<pid>-" and scans registeredItems() for any entry containing it. It takes the part before '/' as m_item. That works while GNOME's watcher reports "service/path" with our well-known name. Once the item registers under its unique bus name whenever the host is GNOME Shell (bus.baseService() instead of m_serviceName), GNOME's list holds ":1.xx/path", the prefix never matches, and the wait fails. So I fix m_item to the well-known name with suffix "-1". Inside the wait loop I ask the bus interface for serviceOwner(m_item). An entry counts when its name section equals m_item, which is XFCE's form, or starts with that unique owner, which is GNOME's. The owner can be empty before the name is claimed, so I guard against that; otherwise startsWith("") would match anything. The loop returns as soon as an entry matches, and otherwise keeps polling until the 8000 ms timeout. The "-1" suffix assumes the first item instance, which I should confirm against how the item builds its service name.

For the context menu, the keyboard Down/Return through xdotool is not dependable across shells. I click the first row instead, 60 px left of the icon centre and 24 px below its bottom edge, where the menu opens under the bar. The test still checks that the state ends as "idle released".